The report writer depends on process-wide globals: the output streams, a per-thread masked-sequence buffer, and the run's settings as set-up leaves them. Writing a report therefore means first arranging all that state. The wanted outcome is a writer that produces the console linkage line, the report header and body, and the masked FASTA file purely from the run's settings and the result of one analysis. Each stream is passed in explicitly, so a run can be reported from any thread, a fuzz harness or a benchmark.

Today the report header declares the extern globals `out`, `fasta_out` and a thread_local `masked_seq`. Its one entry point, `WriteSegments(seq, name, N, list)`, takes a raw FragmentList and returns 1 or 0 depending on whether the FASTA file closed, printing "Error closing FASTA file" itself. It also exposes `CumulativeProb` and `ComputeNSuccesses`, which means the writer does its own statistics. Callers such as the fuzz harness and the benchmark have to fill `special_aa`, `P_special`, `max_separation`, `min_p_val` and `masked_seq` before calling it. Now that the library offers `talvo::Analyser` with a `Result` and per-thread `Workspace`, the scoring belongs there, and the writer should only format what the Result holds.

I'll move the declarations into `talvo::internal` and drop the globals and the stats helpers. The single call becomes separate pieces: a frequency label, the linkage line on standard output (the "Estimated" wording with -K), the report header, the body (which still reports an invalid overall approximation on the error stream), and the masked FASTA. The header, body and masked FASTA writers each take their FILE* explicitly. Closing the FASTA file and handling its errors moves to the caller. `form_out_l` stays, documented as writing nothing for len <= 0. The file that defines the globals goes away. The fuzz harness should check that the report contains "#Overall:", that no "nan" appears among the segments, and that `talvo::Masked` returns exactly N characters. The benchmark needs the same rewiring.